Scanning barcodes one after another into a document's code box doesn't work well. After a line is added, the focus returns to the box, but the last code isn't selected, so the next scan is appended to it instead of replacing it. When a scanned code matches no goods, the picker opens empty and stays open with no message. It should say nothing was found, close, and leave the code selected for the next scan.

Today `focusControl` only calls `setFocus(Qt::OtherFocusReason)` on the opener's control. When the picker is still the active modal window, the box only takes the focus once its own window is active again. Its contents are left as they are, so the next scan gets typed onto the old code. I'll route it through the shared `focusForTyping` helper, which sets the focus and selects the whole text right away. The selection is then already in place when the window comes back, so the next scan or typing replaces the code. `focus` and `deliver` go through `focusControl`, so every picker hand-back gets this. The header comment needs to say so.

For the empty result, the goods list's `listByMode` can tell whether its dataset came back empty. But that happens while the picker is being shown, so closing it there directly is probably unsafe. Instead I'll queue a call on the picker and guard both the dialog and the search box with `QPointer`. It shows the message, closes the picker, and hands the focus back with the code selected. The message text lives in one place so other goods pickers can reuse it. A test should scan two codes in a row and check that the second replaces the first. It should also scan a code that matches nothing and check that the message appears, the picker closes, and the code stays selected.